Building or copying large meshes is slow. The object lists that hold vertices, edges and polygons track membership with a generic hash map once they grow, and mesh construction keeps asking whether brand-new objects are already present. Membership lookups for large lists should be made cheap, and redundant checks on objects known to be new should be avoided. Counts and behaviour must stay exactly as they are.

Right now TBrixaObjectList builds a std::unordered_map<T*, int> of multiplicities once the list passes IndexThreshold, and Contains, CountOf and IndexOf consult it. On top of that, Assign, NewVertex and GetOrCreateEdge add objects that are certainly new through Add, which pays for a membership test each time. I plan to replace the map with a dedicated pointer-keyed multiset, TPointerIndex, that has Add, Remove and Count. I also plan to give the list an AddNew path that skips the test, and to let the mesh code link corners and append polygons without redundant look-ups. A custom table is faster for pointer keys, but it is where subtle bugs hide: collisions, deletions, repeated keys, and removal of keys that are absent.

So this test file needs a randomized check against a reference unordered_map. Over many steps it should add and remove keys drawn from a small pool of addresses, so that keys repeat and collide often. It should include removals of keys whose count is already zero, which must leave the count at zero rather than go negative. At the end, every key's Count must equal the reference. A fixed LCG seed keeps the test deterministic.